Window creation can fail without any caller noticing, because its result is easy to drop unseen. Callers should have to face that result, and where ignoring it is deliberate, as in the click sound, the reason should be stated. The sound comments should also say what happens, not quote flag values.

Today the `ClickSound` constructor calls `Create(args)` for a message-only window and throws the boolean away. It then starts `thread_` regardless. Nothing records whether dropping the result was a choice or an oversight. I want `Create` to be `[[nodiscard]]` so every caller has to decide. Here the decision is to ignore it on purpose: as I read `Play`, without the window it probably starts each click immediately on the pressing thread. I still need to confirm that path in `Play`. I also need to check that `Run` behaves when no window exists. An explicit `(void)` cast plus a one-line reason documents this better than a silent call or dead error handling.

Marking `Create` this way will flag every other caller in the project that discards the result, and each needs the same review. The comment in `PlayWaveFile` currently restates the flags and the number 0x20001. I will reword it to describe the behaviour: the file plays in the background and the press continues at once. A test should force `Create` to fail and check that the injected player still runs once per press.